Player actions taken from the stock trading desk go straight into the engine, so they cannot be recorded or replayed the way other game inputs soon will be. A "Watch replay" feature needs stock orders to pass through the same single input path as every other action.

Today Place_order reads the quantity field, rejects an empty or non-positive amount, and then calls vm::Genomför_affär directly with the seat, the chosen company, the order type and the quantity. The other desks (bank, bonds, companies, turn flow, clock) are all moving to Apply_input with an Input of a kind plus numbers and text, so stock trades must go the same way. Otherwise a recorded session would be missing them and a replay would drift. I encode the trade as InputKind::Stock_trade with the numbers company, 2 for Sell and 1 otherwise, and quantity->whole_part(), because the input carries integers rather than Money.

Apply_input can refuse or queue an input. When it is not accepted, the panel should do nothing at all. When it is accepted, the TradeResult inside the InputResult drives the existing refusal message and the rest of the flow, so the path after it stays as it is. A test should check that a sell or buy order placed on the desk is recorded and replays to the same holdings. It should also check that an order with a fraction carries only the whole part.